The event editor writes straight into the calendar's events table: it positions the current row and leaves a new row pending. The editor should hand back the confirmed change so the year window stores it itself. That decouples the dialog from table state and makes it testable without a live table.

Today EventEditorOpener takes the year window, an optional event number and a date, and returns a bool. In edit mode the year window first moves CdsEvents to the key through Ix_Ev_no so the editor can read and write the current row. In new mode the editor appends a row and leaves it pending for the regeneration to commit. So the opener's contract depends on cursor position and on half-written rows, and a test stub has to reproduce all of that by calling SetText and SetInteger. I'm changing the opener to receive the event as an optional data::EventValue and to return an optional data::EventEdit, with none meaning cancelled. That means the header includes data/event_value.h.

The year window then looks the event up with EventOfKey. If the key is missing, it returns false without asking anything. On a confirmed edit it calls StoreEvent, for new or existing events, and only after that marks the window modified and redraws. OpenEventEditor and the dialog need to follow the new signature, and the dialog no longer holds the table. The test should check that a new event is written, painted and marks the calendar changed. It should also check that edit mode receives the right event, for example its name, and that cancelling changes nothing.